When the repository list can't be saved, or an unreadable list file has to be moved aside, the app tells the user with a toast. Toasts are short and get cut off. At 80 columns the important parts are lost: the number of the process holding the lock, the full folder or kept-file path, and the reassurance that nothing is lost. These notices should show in full, wrapped, in both English and Spanish. They also must not replace a dialog the user already has open, such as the repository picker.

Today `registryNotSaved` records the failure and calls `showToast` with `repositoryListNotSaved` marked as an error. `registrySaved` calls `showToast` with `repositoryListKeptAside`, not marked as an error, when a file was kept aside. A toast fits only one short line. The reasons these notices carry run long: a six-digit holder process, a folder under a long home path, or the name of an unreadable file with a timestamp suffix. So the toast cuts off exactly the part the user needs. That truncation is the real problem. The wording is fine.

I will route both through a message dialog instead. `showNotice` takes a title and the body: `errorTitle` for the failure and `repositoriesTitle` for the kept-aside file. Both reducers then return no effect, so the toast job no longer runs. The message dialog already wraps its body. I am not shortening the text or eliding the middle of the path. The user may need to copy that path or find that process.

There is one edge case. A registry result can arrive while another overlay is open, most likely the repository picker, since that is what triggers writes. Overwriting the picker would throw away what the user is doing. So a notice that arrives while a dialog is open goes into a waiting queue, `messagesWaiting`, and shows after Dismiss, in the order it arrived. The registry flow tests need rewriting to match. The case field `toast` becomes `notice`. The tests expect no toast at all, an overlay equal to `Overlay::message(title, notice)` with the title picked by whether a failure was said, and no overlay when there is nothing to say. A new flow test opens the picker, sends a not-saved result and then a saved-with-kept-aside result, checks that both wait, and dismisses three times to see them in order.

For the dialog views, I want a test that renders each notice at 80×24 and reads the text back. The cases are a lock held by 123456 in English and Spanish, no space in English with the long folder, and the kept file in both languages. The check reads the rows between the box borders, strips the side border and padding, and joins them in two ways. One joins with spaces, to recover wrapped prose. The other joins with nothing, because a path longer than a row is broken inside itself. A phrase passes if either join contains it. The checks are for "process 123456", "saves them with the next one", the folder, and the kept path with "written again from this copy's list", plus the Spanish equivalents.

The same test file also covers the delete-branch confirmation. The branch text now distinguishes a branch that is not merged into the current branch but whose commits sit in another branch. Its test builds `DeleteBranchState{"side", true, nullopt, "HEAD", "main"}` and pins the wrapped body exactly, line by line, including the trailing blank row. That way it can never again claim the commits are in no other branch.

I still need to check that `Text::repositoriesTitle` exists or add it. I also need to confirm how the overlay dismiss path pops `messagesWaiting`, and whether the Spanish strings pass the informal-register test that now runs over every text.